Converting many latitude/longitude points to National Grid easting/northing can only be done one point at a time, with one call per point. Bulk callers, such as the Python batch converter, need an array form that gives exactly the per-point results but runs much faster.

Today the header declares only the one-point LatLongToGrid. It takes settings and a latitude/longitude, returns a ConversionStatus, and leaves NaN outputs on anything but Ok. A batch caller has to loop over it, so it pays the call cost and re-reads the settings for every point. The per-point design also blocks the lower layers from working on many points together. That matters most on the OSTN15 path, where fetching grid nodes could overlap with projecting the next points. So I am declaring an overload that takes latitude and longitude arrays, a count, and output arrays for easting, northing and status. The contract is that each element equals what the one-point form gives for that element, and the settings are looked at once for the whole array. I need cstddef for std::size_t.

The implementation checks the settings once. The plain OSGB36 case goes to a new array OsGridForward, ETRS89 with OSTN15 goes to a new array Etrs89ToGrid, and every other combination falls back to calling the one-point function per element. Work runs in blocks so the intermediate statuses stay in small stack arrays. The array paths must check inputs in the same order CheckLatLong does: NotFinite first, then OutOfRange. A test should compare the array form against the scalar form, element by element, for each datum and transform. It should include NaN, infinite and out-of-range inputs, counts of zero, counts that are not multiples of the block size, and exact bit equality of the outputs.